Today the host keeps its station list across restarts, but each station's track, the trail of positions it has moved through, is lost whenever the host stops. After a restart the map shows only current positions until stations move again. The tracks should be saved with the list and read back on start. A stations file written before tracks were kept must still load. Damaged track data must not cost the stations. Tracks for stations that are no longer listed should not come back. The user should get a note when tracks could not be read.

StationStore::Load reads the whole stations file into a string and hands it to StationList::Read. If that fails, the file is set aside and a note is written. StationStore::Save writes only list.Write() through ReplaceFile, with mode 0600. So nothing from the station history survives a restart, even though the history already holds tracks and is what the map draws from. Both Load and Save need an optional StationHistory pointer, and the call sites in main have to pass &host.History().

I want one file, not a second one. Two files could drift apart when one replace succeeds and the other does not, and one file keeps the single atomic replace. The tracks go after the list behind a header line, "bb-host tracks 1\n". On load I split the text at the first newline followed by that header. Everything before it, including that newline, goes to list.Read. Everything after goes to ReadTracks. A file with no header is an older list with no tracks, so the track text stays empty and it reads as before. The version number in the header leaves room to change the format later. One thing still needs a look: StationList::Read must leave the new tail alone. The split ensures this, because Read only ever sees the part before the header.

The stations come first in importance. Track parsing runs only after the list has read cleanly. If it fails, the stations stay and the note says the tracks were not read, with the reason. After reading, KeepOnly drops any track whose callsign the list cannot Find, so expired or removed stations do not reappear as stray trails. On save, WriteTracks gets a byte cap of 32 MiB. The cap keeps the file well under kMaxFile (64 MiB), so a later load is not refused for being too large. If the writer returns nothing, I leave out the header too.

The test should cover these cases. A saved file starts with list.Write(). Loading it brings back the same track points. A list-only file loads with no tracks and no note. A file whose track section is garbage still gives both stations, has empty tracks, and produces a note. A track for a callsign that is not in the list does not survive the load.